The main window's menu captions are typed directly into the window code ("File", "Open", "Save", "Pager", "Read", and so on), while the editor's control model keeps its own caption for each menu entry. That gives two copies of the same text, and they can drift apart. Two entries, "Station..." and "Programming Log...", have no caption in the model at all. I want every menu and menu item to take its caption from the control model, the same way the other bound controls do. Shortcuts, object names, slots and the disabled Station entry should stay as they are.

Right now `Form1::buildMenus` builds every action through a local `add` lambda. The lambda takes the menu, the control name, a literal caption, an optional key sequence and a slot. It uses the name only for `setObjectName` and as the key into `actions_`, and it uses the literal for the visible text. The three top-level menus work the same way. File goes through `tr("File")`, and Pager and Help are plain string literals. `Editor::populate_controls`, meanwhile, already registers captions under these same names: `mnuFile`, `mnuLBFF`, `mnuEntire` ("Read"), `mnuEB` ("Write"), `mnuEB1`, `mnuHelp`, `mnuAbout`, `mnuFirmware`. So the model and the window both say what a menu reads, and nothing keeps them in step.

The rest of the window is moving the same way. Frames, checks and buttons are dropping their caption arguments, and the tab strip and mode radios are starting to ask the binder for their text. The menus should follow. I'll take the caption parameter out of `add` and have it call `binder_.caption(name)`. The name passed in then decides both the object name and the text, so the two can't disagree. The top-level menus get `binder_.caption("mnuFile")`, `"mnuPager"` and `"mnuHelp"`, which replaces the literals and the `tr()` call.

The code suggests a middle option: keep the caption argument and treat it as a fallback when the model has no entry. I don't want that. It keeps the duplicate text alive and hides missing model entries instead of exposing them. `tr()` is not the right source either, because it only covers the one menu it wraps and sits beside the model rather than being fed by it. The key sequences stay in the window code. The model registrations I'm relying on carry only a caption, so there is nowhere else for the shortcuts to come from.

The cost is that every name passed to `add` now needs a model entry. `mnuStation` and `mnuLog` have none today, so the editor side has to register "Station..." and "Programming Log..." alongside the other menu captions. Otherwise those two items would probably come up blank. I still need to check what `binder_.caption` returns for an unknown name, because a silent empty string would make a missing entry easy to overlook. I also need to check how ampersands are handled. Model captions elsewhere use `&&` for a literal ampersand, and Qt menus treat a single `&` as a mnemonic. None of the menu captions contains one, but the convention should hold if one ever does.

What stays the same: object names, the `actions_` map keys, the shortcuts (Ctrl+O, Ctrl+S, Ctrl+A, Ctrl+E, F3, F4, F9), the separators, the slot connections, and `mnuStation` starting disabled. Dropping `tr()` means the File title no longer passes through Qt's translation lookup. I think that's fine, since the model is meant to be the one place captions live.

A test should build the window and check, for each action in `actions_` and for the three top-level menus, that the text equals the model's caption for that name. It should specifically check that `mnuStation` reads "Station..." and `mnuLog` reads "Programming Log...", because those are the entries the model lacked. It should also pin the shortcuts to their current values and confirm that `mnuStation` is still disabled. A sweep that no menu action has empty text would catch a future entry added to the window but forgotten in the model.